The recording screen tells users three different things when the microphone fails: that access was denied, that no microphone was found, or that the recording device was lost mid-take. These messages are to be dropped. A failure to start should always say access was denied, and losing the device should show the general error. This leaves two fewer message keys that every catalogue must translate and keep in sync.

Right now CreateQuibBodyState catches engine::RecorderError when starting the recorder. If its code is "no_device", it shows microphone_not_found; any other error shows microphone_access_denied. When a take ends with TakeEnd::deviceLost, the screen shows recording_device_lost. I want every failure to start reported the same way. So I will use a single catch-all that leaves a started flag false and then alert with microphone_access_denied. That covers a missing microphone, a refused one, and a file that cannot be written. For deviceLost I will use error_occurred, the same message TakeEnd::failed already uses. I could keep the RecorderError branch and only change which message it picks, but that keeps a distinction the user never sees. One catch is simpler.

Once neither key is used, I remove microphone_not_found and recording_device_lost from MessageKey, from the S accessors and their definitions, and from every catalogue. The count drops from 309 to 307 and the constant texts from 264 to 262. The 45 message functions stay m0 to m44, because neither removed key has a function. S's header comment becomes 275 of 307. The shape test's kKeyOrder and its header comment must also match. That test should confirm each catalogue has exactly the 307 keys in order with the function numbering unchanged. I still need to check that each locale file has dropped both entries, or the shape test will fail.